When the mail-start page fires and receiving mail fails, the browser should still have gone home first and the view should be left in mail mode with navigation not marked busy. Nothing pins this ordering down today, so a regression could leave a stale page behind the mail menu.

The transition table tests cover ordinary moves between view modes, and the back key has its own test. The mail-start page is different: it navigates home and then does the mail key's work, and that work can throw. If the order ever flipped, or the busy flag were only cleared on success, a failed receive would leave the old page showing behind the mail menu, or navigation stuck busy. A table row can't express an expected exception, so I'm writing a separate fixture test rather than bending the parameterised rows.

I start in view mode "W" and set the mail fake's receiveFails so receiving throws quilvane::IoError. Then I check four things. Fire propagates the error. There is exactly one navigation and it is named "home". viewMode ends as "M". navigationBusy is false. Whether the production code already behaves this way still needs a look when I run it.